Tests that award the feature have no way to play the feature board through to its end. A board that opens during a test just waits for a key, so those tests cannot check that a feature opens and closes exactly once. The test fixture should be able to play any board that opens with Space, each time it waits, until a losing square ends it. This lets those bonus tests run the feature all the way through.

Right now MachineTest in the fixture has SetUp and Run. Run runs a body until it returns, or returns false when it catches ProgramEnd. Nothing in the fixture acts on a feature board once it is on screen. Tests like FullTrailIsAwardedAndDoesNotLockTheMachine and AwardFromANudgeEndsTheNudgeOffer should count one opening and one closing of the feature, so each needs a player that keeps pressing Space. I'll add a fixture helper built on plat.When. Its condition is that CurrentFeatureBoard() exists, the board is visible, and Mod().LastKey is 0. The action delivers key::Space to the board and then calls the helper again to book the next press. I'm assuming a When hook fires only once, so re-registering is how the next wait gets answered.

Space also stops the walk of GO FOR A WALK and the board's REPEAT gamble, so one key covers those waits too. The hook goes in the fixture rather than in each test because several bonus tests need the same behaviour. The fixture has to include feature/FeatureBoard.h, and the header declares the helper. Tests should check that FeatureOpenings() equals 1.